When a date/time picker sits in a cell of the library's data grid, the keys that leave it (Tab, Enter, Esc, the up and down arrows, Page Up and Page Down) do not move the grid on the way the grid's own cell editor does. For example, Enter should move to another cell only when the grid is set to treat Enter as Tab. The grid now also hosts plain edits and rich edits in its cells. The picker should ask the grid about tabbing and the always-shown editor the same way they do, and it should hand its keys back the same way, so every cell control feels alike.

Today `IsGridKey` finds its grid by casting `Parent()` to a picker-only host interface and asks it `PickerAlwaysShown` and `PickerTabsInGrid`. `GridTakesKey` first folds any pending typed text for Esc, Enter, Tab, Up, Down, Prior and Next. It then focuses the grid and, once the grid has focus, does its own handling for keys other than Enter. The grid therefore sees a key replayed from outside its editor path, so the move it makes is not the one its own editor would make; Enter is the clearest case. The grid is now being given a general cell-control host interface that the data-aware edit and the rich edit also use. That interface answers `CellTabs` and `CellEditorAlwaysShown` and takes keys through `CellControlKey`.

I switch the picker to `dwCellHostOf(this)` for both queries, which keeps one way of finding the host across all three controls. In `GridTakesKey`, when a cell host is found, I give it the key through `CellControlKey` and return true, and the grid decides how to move as it would from its own editor. The fold of pending text stays before this, so the typed date is written before the grid moves. When there is no cell host, the existing path of focusing the grid is left as the fallback. The picker-only interface probably has no users left; that still needs a look.

Tests should cover a picker in a `TdwDBGrid` cell. Tab should move cells only with `dgTabs`. Enter should not move across cells unless EnterToTab is on. Arrow keys should end editing as the grid's editor does. A half-typed date should be committed before the move. A picker under a grid that is not a cell host should still take the old path.